Tidy the write set and the write lock so each fact lives in one place. Today a change records "was this checked" and "what was read" as two separate fields that can disagree. The two Put overloads duplicate their merge loop, and WriteLock has a second constructor that only forwards. Behaviour must stay the same: the first read recorded for a range is the one a commit compares against.

Today Change carries a bool `checked` next to a `read` vector. Nothing stops a change with checked false from holding read bytes, or one with checked true from holding an empty read. Commit tests `c.checked && cc.before != c.read`. Both WriteSet::Put overloads walk changes_ looking for the same file, offset and length, replace the bytes, and otherwise push a new Change. Only the checked overload also sets read and `what`, and only the first time. I'm folding the flag into the vector as a `std::optional<std::vector<std::uint8_t>> read`, so "checked" simply means the optional holds a value. An empty-but-checked read then stays distinct from an unchecked one.

I'm pulling the find-or-append into a private Replace that returns the Change. The checked Put keeps its rule of returning early when `c.read` is already set, so a later Put never overwrites the first snapshot. Commit's comparison has to change to match the optional. The aggregate initialisers must drop the extra field. I'm also turning the one-argument WriteLock constructor into a default argument, `writing = true`, and keeping it explicit. Tests should check three things: a second checked Put on the same range keeps the first read and `what`; an unchecked Put followed by a checked one records the read; and a commit still refuses when the disk differs.